A console that streams rows live to a slow reader needs to send finished text somewhere other than straight to the descriptor. Today TextOutput::flush() always writes blocks itself. It should be possible to redirect the block writing while keeping flush's error handling.

Right now TextOutput::flush() calls aboutToWrite() and then loops over ::write on fd_ until the buffer is gone. It retries on EINTR and stores errno in outputError_ if the write fails. Nothing can intercept that. The console's live mode has to hand blocks to a buffering writer so that a slow consumer does not stall the run. That means the write step needs to be something a subclass can override. Duplicating flush in the console would mean copying the buffer and error bookkeeping.

I am pulling the loop out into a virtual writeBlock(std::string_view) that returns 0 or the error number. flush sets outputError_ from that return value. The EINTR retry and the partial-write handling stay in the default version. Because flush only calls writeBlock while outputError_ is 0, assigning the return value directly only replaces a zero, so the first error is kept. The header also needs the declaration, and the console's override should report its writer's error. Tests should check that partial writes complete, that EINTR is retried, and that an override receives the exact buffered bytes.